When the QServer log behind a list changes after the pass, only rows that point straight into the log show the "log changed" placeholder. Text rows that display the same log text, such as joined lines and previews, keep showing stale text. Even on log rows, what appears depends on what the cell maker does with the placeholder. The view's excerpt page also cannot ask whether a row's line is still intact, or read it through the log the list keeps. Every affected cell should read the same placeholder, and the excerpt should come from the kept log or be refused once that log has changed.

Today `LogCell` reads the row's bytes with `m_source->Read`. When that fails, it swaps the line for `kLogChangedText` and still passes it to `m_logCells->AppendCell`. A maker that parses or reshapes its line can therefore turn the placeholder into anything, which is why the `AppendCell` comment admits it may receive the placeholder. I want `LogCell` to return the placeholder itself, without asking the maker, and the comment to say so. Text rows reach `CellOf` through `CellAt` with no look at `m_nLogState`. So I add a private `TextCell`. It returns `kLogChangedText` when the list keeps log cells, the state is `kChanged`, the column is `FromLine`, and `nSubItem < row.nCells`; in every other case it falls back to `CellOf`.

A plain `Read` only tells whether the bytes are still there, not whether they are still a whole line. The source gains `ReadLine`, which checks that the byte before the line is a line end (or the line starts at offset 0). It also checks that the line is followed by a line end or reaches `m_size`. A mismatch marks the log `kChanged`.

The excerpt code needs public access to this. `IsLogRow` and `GetLogRowPlace` give it a row's offset and length, `GetLogSource` gives it the kept source, and `CheckLogRow` confirms the line. `CheckLogRow` calls `Forget()` first so that a cached window is not trusted. It then lets `CheckLog` notify the observer either way, and it returns true for non-log rows. Tests should pin down four things: a line shifted by one byte is caught, a line at offset 0 and a last line without a line end are accepted, text-row columns switch to the placeholder, and the placeholder reaches cells unchanged.